Right now the main window keeps state that belongs to the document. It remembers which flow is chosen, the folders last used by the open, save and PDF dialogs, and the ranges and decimals of each number field. Because the window owns this, none of it can be tested without the GUI, and the window and the document can disagree. The document should own this state, and the window should only show it.

Today the window tracks several things itself. It remembers the last paths for opening, saving and PDF export in posledneOtvorenie_, posledneUlozenie_ and poslednyPdf_. It picks the counts of the chosen flow through a member pointer, VybranePocty, and writes intensities back with ZapisIntenzity. It sets the range and format of each number field through the form, and when an assessment loads from file, it forces the ring flow back on. The document tests can't reach any of this. The test changes point to a SuborPdf question on Pouzivatel, editing commands that take a Dokument::Tok, and the document telling its own computation messages, so btVypocetClick no longer loops over Spravy.

My plan is to drop the path members and have the window follow the document. ZvolTok passes the flow to the document, and ZobrazTok, ZobrazPocty and ZobrazIntenzity redraw from it. ZobrazJV shows a conversion. A new NastavPolia takes integer, decimals, min, max and step for each field from kPoliaZadania and asserts each named field exists. I'm splitting the computation into Vypocet, which returns whether it ran, so other commands can reuse it. Tests should pin down each command's answer, the change flag it leaves, and the flow kept across loading.